A unit with several missing mesh files gets its own directory listed again for every finding, only to suggest a nearby name. On large data sets this repeats the same directory read many times. Each unit folder should be read once per check, and the suggestions should stay the same.

Today, mesh_suggestion calls folder_entries from the lint layer on f.folder every time it builds a suggestion, so each finding pays for its own directory read. I plan to keep one listing per unit folder in a FolderListings owned by CoreDataCheck::check and reach it through SuggestionLists. For that to work, the raw read has to be a plain call that the cache can wrap. Reading a directory is a system call like stat, so it belongs in the platform file-system code beside is_directory and test_existence, not in lint. There I add folder_entry_names using opendir and readdir. It skips "." and "..", keeps the order the system returns, closes the handle, and returns an empty vector when the folder can't be opened. The lint code then uses this for units/, cockpits/ and meshes/ as well.

Callers without a cache still list the folder directly, so other callers of the suggestion code probably keep working. The checks run on several threads, so the cache probably has to be safe to share, and that still needs a look. Tests should pin down three things. A missing folder yields no names. The dot entries never appear. Real entries all come back.